When a cell fails its check, the explanation only says the rule was broken, for example "column 1 must be exactly MA, CA or NY." It does not say why this particular text is wrong. The cell explanation should also say that the text is empty, that it differs from an accepted value only in case, or which accepted value was probably meant. That way the user can fix it without guessing.

Today ExplainCell, once it has found the deciding check and confirmed that the shown verdict still matches the text, returns deciding->rule.Explain(text, passes, col) as it is. CheckRule is gaining a Hint(text) that describes what is wrong with a failing text. For the list rule that comes from ListRuleHint. For the length rule it is empty, because cutting a text is the user's call. I want that hint appended to the sentence. I'll put the joining in a separate ExplainText(rule, text, passes, col) so other callers can build the same sentence from a rule and a text without going through the core's verdict lookup. The bad-values list is probably one such caller, but I still need to check what it uses for its reason column.

There are two edge cases. A passing text must get no hint. An empty hint must add nothing, not even a trailing space. The two "marked by an earlier check" sentences stay as they are, since they return before the rule is consulted. Tests should pin down three cases: a case-only mismatch on an in-list column gives Explain's sentence, one space, then the hint; a too-long text gives Explain's sentence alone; a passing text gets no hint appended.